A new workspace should be able to come with a Material.txt holding only comments that explain the format. Today such a file is refused because it "names no book"; it should instead quiz Romans and James, as if no material were given. Also, a mistyped verse count such as "S25" is silently taken as part of the book's name. It should be refused, with its line number.

Right now a material file holding only comments fails with "names no book", so a workspace cannot ship a commented template. I want loading a season to treat a comment-only file like a missing one and give back the default season, "Romans and James". The tests check this by writing "# season NAME" and a commented Matthew book, then expecting that name. A file that does say something but names no book is still a mistake. The "names no book" case therefore becomes a season line with the book commented out, still reported at line 0. I still need to check where this fallback belongs, in load_season or in parse.

The book reader adds every word that does not start with a digit to the name. So "S25" turns "Matthew" into "Matthew S25", and every count after it moves into the wrong chapter without any error. A name may begin with a number ("1 Peter"), but it never holds a digit after its first word, so any later word containing a digit can be refused. The message names the word and the name read so far. The tests should cover "S25" on line 1, and "2 Pe7er" on line 2 after a valid "1 Peter" book, so that a leading number stays allowed.